Each of our modal dialogs (save-changes, confirmation, key, error) repeats the same plumbing: centring on a chosen window when shown, focusing a first button, turning Escape/close into the cancel result, and wiring each button to its result. Pull this into one shared place so the dialogs stop drifting apart.

Today TFormSaveChanges derives straight from QDialog. It keeps a QPointer centreOn_ set through SetCentreOn. In showEvent it centres on that window, or on parentWidget() when none is set, then gives save_ the focus. reject() returns kResultCancel, and the constructor connects each button's clicked signal to done() with its own result. TFormOkMessage, TFormDialogSetKeyConfig and TFormErrorMessage carry nearly the same code. I could move the bodies into a free helper next to dialogs::Centre, but each class would still need its own showEvent, reject and pointer member. A base class, CentredDialog, holds the centring target and the cancel result given to its constructor. It asks the subclass for the first focus through a virtual FirstFocus().

This header now derives from CentredDialog and overrides only FirstFocus. The buttons move to MakeResultButton, which carries the result code. SetCentreOn has to stay callable on the base, because callers probably still use it, and that needs a check. TFormErrorMessage keeps its own showEvent, so it must chain to the base one. Tests should check that Escape or close gives kResultCancel, each button returns its constant, save_ holds focus on show, and the dialog centres on the SetCentreOn window, falling back to the parent.